The background-picture browse dialog gets its filter list as a single pipe-separated string in the old Windows format. It needs converting before Qt can use it, and its "all files" entry uses "*.*", which on Linux hides every file without a dot. The filters should be passed as proper Qt name-filter lines, so "all files" really lists every file and the Prompter interface stays simple.

Today PictureFilter returns one long "description|patterns|..." string. QtPrompter::FileDialogFilters exists only to split that string into Qt's "description (patterns)" lines and rewrite the patterns. Its "*.*" all-files pattern is wrong off Windows. I'd rather have PictureFilters return a QStringList already in Qt's form, with "すべてのファイル (*)" first and semicolons replaced by spaces. Then the conversion helper can go, and Prompter's ChooseFile and ChooseSaveFile take a QStringList. The dialog remembers the last choice across the two browse buttons, so lastFilter_ becomes lastFilters_ of the same type. Every Prompter implementation and the test fakes need the new signature. The scripted prompter still records a text, so it joins the lines with ";;".

While I'm in the header, I'll rename Accept to StoreAndClose and Open to ShowStoredSettings. The old names read like QDialog's accept and open, which is probably confusing. The OK connection and the constructor call move with the rename. The filter test should set up a real QFileDialog with SetUpFileDialog and compare nameFilters() to the expected six lines, each showing its patterns once. It should also check that the chosen line offers the right files, including names without a dot under "all files".